The Windows 7 video port knows more than the common video port interface lets callers see. Its platform records hold the target id, the raw output technology, the connector instance, the monitor's EDID ids and the current source mode. Today callers can only get at these by digging through the raw path record, or they cannot get them at all. Hosts need them to tell built-in panels from external connectors and to show the current position, size, refresh rate and rotation. Above all they need a text key that names a physical connector across refreshes and restarts, and the adapter identifier alone changes at every boot.

The port keeps the path record, the source and target mode records, a display id and a shared monitor handle. Its only way past the common interface is `pathInfo()`, which hands out the raw path. For an active path the target-name record is read to name the monitor, but only the names are kept. The connector instance, the EDID manufacturer and product ids, and the flag that says those ids are valid are all thrown away once construction ends. The target id, the output technology, rotation, scaling and scan-line ordering sit unused in `path_`. The source position and size sit unused in `sourceMode_`.

Most of what is wanted can be read from records the port already holds, so those accessors never ask the platform again. The exception is the target-name facts, which exist only while that record is being read. I will capture them in a small private struct with a `known` flag, filled where the names are read now. `known` stays false for an inactive path and when the request fails. That struct has to be initialised in the constructor and copied by both the copy constructor and the assignment operator, or copies would quietly lose the facts. The decoding itself (whether a technology is embedded, the refresh rate, interlacing, rotation in degrees) goes through shared helpers rather than being written inline here.

The adapter device path is different. It needs its own adapter-name request, and a failure should only be logged at debug priority, because a fallback exists. I could cache the path in every port, but several ports usually share one adapter. So `portKey` gets two forms: one makes the request itself, and the other takes a path the host has already fetched. When there is no path, the key falls back to the LUID form "luid:HHHHHHHH:LLLLLLLL#<target id>". The doc comment must say plainly that this form holds only until the next restart.

Several edge cases need care. The output technology is read as a signed 32-bit number so that -1 ("other") and 0x80000000 ("internal") come through predictably. The connector instance and the EDID ids are absent whenever the target-name record was not read, and the EDID ids are also absent when the platform does not flag them valid. The display state needs an attached monitor and a source mode whose type really is SOURCE; `hasAttachedMonitor()` probably tracks whether the path is active, but that still needs a look. Scan-line ordering comes from the target signal when there is a target mode whose ordering is specified, and otherwise from the path.

The model-driven test should pin these down. The connector instance is present exactly when the model read the target name, and it equals the record's value. The EDID ids are present exactly when the record was read and flagged valid, the product code matches, and the manufacturer letters are A–Z or '?' with a terminating zero. The display state is present exactly for an active path with a SOURCE mode record, and its size and position match that record. Primary means the source sits at the origin, rotation is a multiple of 90 below 360, and the refresh rate counts as known exactly when its denominator is nonzero.